The library benchmark has no measure of how long it takes to choose which installed aircraft a downloaded repaint belongs to. In a large library that choice can mean listing the texture folders of every aircraft to find the one holding the repaint's texture file. The worst case is a repaint whose sim= matches every aircraft. Users with hundreds of aircraft would feel a slow choice straight after a download. The benchmark should time this choice over the 500 generated aircraft, both when only texture files can decide and when a folder above the repaint names the aircraft. It should hold both to a 1 s target and fail the run if either misses it.

Today the benchmark builds a simulator of generated aircraft spread over several places. In one run it measures the first index against the floor (finding every aircraft.cfg and reading each whole, serially), an unchanged re-index, the slowest keystroke of a search over all entries, and peak memory. It exits non-zero unless floor, find_plus, find_each, first and again are all ok. Nothing in it exercises choose_target_aircraft from the packages code.

The hard case for that function is a repaint whose sim= is the one every generated aircraft shares. Then the sim tier ties all 500, and only the texture-file tier can separate them, by listing each aircraft's texture folders. To make that deterministic, I write one texture file, b738_t.dds, into a Texture.T7 folder of "Aircraft 321" under places[0]. I build a DownloadContents holding Texture.New\b738_t.dds and a texture.cfg, and a FoundRepaint whose files index both and whose entry has sim "Boeing737-800". The texture.cfg is included on purpose. That tier sets it aside, so only the .dds should decide. The check requires the choice to be clear and the first candidate's folder to end with "Aircraft 321". That way a fast but wrong answer does not pass as ok.

A second measurement sets path_above to SimObjects, Airplanes, Aircraft 321. The folder-above tier outranks sim, so this should decide at once. It covers the common case where a repaint ships inside the aircraft's own path. Both cases reuse the existing measure helper with an empty setup, since nothing needs resetting between runs.

Both are reported against the floor with a "1 s" target string, and both ok flags join the exit condition. The header comment should name the new measurement and the 1 s target alongside 2x, 0.2x, 30 ms and 200 MB. One thing still needs a look: whether report's ratio against floor reads sensibly for an absolute target like 1 s, since the other targets are mostly relative.